When the EPUB screen finds a packed container at opening and unpacks it, its handling of each unpacker result is tied up in widget code and cannot be tested. The reading session should own that handling, and each outcome should be pinned by tests without a screen.

Today the download-run header declares UnpackBookContainer, which wraps UnpackEpub and, on a Refused result, deletes 01.nvbk and the temp folder. Because of it, that header includes the unpack engine header. EpubScreen::Unpacked switches on UnpackResult::Kind itself. It shows the book on Unpacked and does nothing on Stopped. On Refused it marks download_date "0" and picks kRefusedFile. On NotWritten it picks NotSaved(reason), and the container stays. So the screen pulls in DownloadPlan and DownloadRun just for one function and some message texts.

I'll move UnpackBookContainer next to UnpackEpub in the engine, where it fits as an unpacking step. I'll drop that include from the download-run header and let EpubSession include the engine header instead. EpubSession gets a static Unpacked that maps a result to a step, a not-downloaded flag and a message kind, plus a text function for it. The screen then only acts on that outcome.

Other files that relied on the transitive include probably need a look. Tests should cover every Kind, including the disk-full text with its free-space prefix. They should also check that a real file that is not a zip ends with no 01.nvbk, no temp folder, and the book marked not downloaded.